Property lookup by name on class info is slow. Each call walks the class chain and compares names case-insensitively one by one. Windows set their parts' properties by name thousands of times while they are built, so this cost shows up. Lookups should be fast and still answer exactly as they do now.

Today FindProperty walks from the class up through parent_. At each level it scans properties_ with SameText and returns the first match. So a class's own property hides an ancestor's property of the same name, and among one class's own properties the first one wins. I want a per-class map from the lower-cased name to the TPropInfo pointer. It is built once in the constructor by copying the parent's map and then overriding it with this class's own entries. To keep "first wins" among a class's own properties, I gather them with emplace into a temporary map first and then assign those over the inherited entries. The map holds pointers into properties_ and copies pointers from the parent. That means a copied TClassInfo would point into another object's vector, so I delete the copy constructor and copy assignment.

The key has to fold case the same way SameText does. I lower-case only A–Z, which probably matches SameText, but that needs a look. A test should check lookups in mixed case, a child's property hiding its parent's, duplicate own names where the first wins, and misses returning nullptr.